When the tour time cannot be read while the clock is ticking, the warning box blocks the application. The UTC clock freezes until the user presses OK. The clock should keep running while the message stays open, and the fault should be reported again on the next tick after it is dismissed.

Today the tick reports a bad tour time through Prompts::inform, which QtPrompts implements with the blocking QMessageBox::information. While that box is up, the caller waits inside a nested event loop. The old test even simulated ticks arriving inside it to check that no second box opened. That is the wrong behaviour: the user wants the clock to go on under the box. So I want a non-waiting variant on the Prompts interface. It takes a callback that runs when the box is dismissed, so the ticker can tell that no message is open and tell again afterwards. I keep inform for the places that still want a modal wait.

In QtPrompts::notify I build a heap QMessageBox with Qt::WA_DeleteOnClose and make it application modal so input is still blocked. I show it with show() rather than exec() and call the callback from finished. The fake prompts can call the callback at once. The test should use the real prompts with a running clock and check these points: exactly one box appears, the clock text advances under it, and pressing OK lets the next tick tell again.